Several tests check how the program behaves when a write fails (password change, password file, card archive). They simulate the failure by making a folder read-only, so they are skipped when run as root. Those paths then go untested. The write failures should be reproducible for every user, including the superuser.

Today the test helper header offers RunningAsRoot, which checks geteuid() == 0. The tests use it to skip their failure cases, because they provoke a failed write by clearing a folder's write permission with QFile::setPermissions, and that does not stop root. Under root the failure branches are never exercised. I want a failure that binds everyone. A full disk is what the code really has to survive. The process file-size limit, RLIMIT_FSIZE, gives me one. I will make it an RAII class that lowers rlim_cur and restores the previous value in its destructor, so a test can scope it in a block. Writing past the limit raises SIGXFSZ, which would kill the process, so it has to be set to ignored. The write then fails with EFBIG.

The limit applies to every file in the process, so the scope must be tight. Reads are unaffected, so the after-the-fact comparisons still work. Since the signal stays ignored, it is probably harmless in tests. RunningAsRoot goes away. The password tests should check that the old file stays whole and that no stray temporary file remains. For the archive, a folder that is really a regular file covers the "cannot create" case, and a limit of 0 covers the "full disk" case. A photo-save case with a mid-write failure also becomes possible.